The control channel that test scripts use to drive the running program can read a control's text and can click it, pick an entry or type into it. It has no way to read a control's enabled, visible, checked, selected or position state. It cannot trigger a page's timer, and it cannot move a slider. Clicking a hidden or disabled control also quietly reports success. I want scripts to be able to query that state, fire a running timer, and set a slider position. Actions on controls a user could not reach should be refused with a clear reason.

Today `ControlChannel::Execute` resolves a control through the `control` lambda on the top page. It answers "error no control" when the id does not resolve. Otherwise "click", "select" and "text" queue their work through `later` and reply "ok". Nothing checks whether the widget is hidden or disabled. A script can "click" a greyed-out button and get "ok", which makes the tests lie. The only read command returns text, or the tab index for a tab bar. So a script cannot assert that a checkbox is checked, a list selection moved, or a progress bar advanced.

I'll add an `unreachable` helper beside `control`. It returns an error string, or an empty string when the user could act on the control. The order is: missing control, then not visible via `top->IsItemVisible`, then not enabled via `top->IsItemEnabled`. "click", "select", "text" and the new "slide" all call it first. That takes the place of their separate "no control" checks, so every action command refuses unreachable targets the same way. I'd rather do this at the channel than inside `UserClick`. The reply is the only place the script sees why an action failed, and a deferred action cannot report back.

The new "state" command reports enabled, visible, checked, sel and pos in one reply, as key=value pairs. Selection needs care. Tree widgets keep a selected row rather than a combo/list current selection, so I use `GetSelectedRow` for a `QTreeWidget` and `GetCurSel` otherwise. Position only means something for progress bars and sliders. For any other control I report 0 instead of calling `GetPos` on a widget that lacks one.

"timer <id>" fires a page timer in place of real time. The id must parse and be positive, or the reply is "error bad timer". If `IsTimerRunning` is false the reply is "error no timer", so a script cannot tick a timer the page never set or already cancelled. One-shot timers matter here too. The tick itself may open a nested modal loop, so it must not run inside `Execute` before the reply goes out; I defer it through `later`. By then the page may have closed. The deferred lambda therefore checks that `ui::Host::Existing()` still lists `top` among its `Pages()` before calling `FireTimer`, and drops the tick otherwise.

"slide <id> <pos>" goes through reachability first, then requires a `QSlider` and a parseable position. Unlike click, it runs at once through `ui::UserSlide`. Moving a slider should not open a loop, and a "state" sent right after it must read the new position. `UserSlide` drives the slider as a drag and clamps to the slider's range, so an out-of-range number lands on the edge rather than failing. I'll need `QProgressBar`, `QSlider`, `QTreeWidget` and `<algorithm>` includes here.

Tests should pin these down. "click", "select" and "text" on a hidden control answer "error hidden", and on a disabled one "error disabled", with no action queued. "state" reflects checked buttons, tree and list selection, and slider or progress position. "timer" refuses ids that are non-numeric, zero or not running, and ticks once for a running one. A tick queued for a page that closes before it runs does nothing. "slide" rejects non-sliders and bad numbers, and is visible to an immediate "state".